The register's chain of transactions can be corrupted. A link may point to a deleted row, to another account's transaction, or back into itself. Today any walk along such a chain either loops forever or fails. Balance queries are the main victims: the current balance and the as-of-today balance both walk back from the last transaction.

Every walk should notice a broken chain, rebuild the account's order, and finish on the repaired chain without losing transactions. Balance lookups should then give a sound answer.

Right now the walks follow previousTransaction and the next links blindly. The storage controller's Current and AsOfToday cases each loop from lastTransaction back until a predicate holds. A cycle makes that loop spin forever. A link into another account returns that account's balance. A link to a missing row probably throws a StorageException from deep inside the loop. The header already has repairAccountSortOrder, which rebuilds a chain from the account's own transactions. So the job is to detect breakage and route it there.

Inside the register I'll check every step. A linked transaction must load, must belong to this account, and must not have been met before in this walk. Tracking met pointers bounds a walk by the account's transaction count without counting the list up front. Counting up front would make each step near the tail cost the whole list. A broken link raises an internal signal. The public operations catch it, repair, and rerun on the fixed chain.

Repair also has to rebuild any other account that a cut link pointed into, since cutting the link breaks that account's chain too. I'm exposing lastInChainWhere so the controller stops walking links itself, and I'm removing its kNoAccount check, which moves into the register.

Tests should cover:
- a cycle, a foreign-account link and a missing row, each returning the right balance after repair;
- repair keeping every transaction;
- a null match giving the initial balance.